The entry families each repeat the same intake steps with small differences. These steps cover length checks on y and other inputs, column scales under standardize_x, and per-feature penalty weights that are zero for the intercept and divided by the scales. They also cover how the intercept is handled: the dense paths centre the data, and the CSC and file-backed paths fit a column of ones placed last. Each family writes these steps out again. I want one shared, Python-free set of helpers so every family treats the intercept, scaling and weights the same way, and a fix made in one place reaches all of them.

The file-backed MCP path does all of its intake inline today. It computes `compute_design_glmnet_scales` on the opened design and builds weights with `build_sparse_coord_weights`. It then divides each of the first `n_cols` weights by its scale with no guard, wraps the design in `Augmented` under fit_intercept, and wraps that in `Standardized` with `scales_with_intercept`. The dense single-lambda entry has its own `check_y_length` and calls `standardize` directly. The CSC and group families probably carry their own copies too. Each copy is a place where the conventions can drift apart.

I'll gather this intake axis in the shared intake header. The header describes both conventions. `centre` is for the dense paths and wraps `standardize`, centring x and y under fit_intercept and scaling x under standardize_x. `intercept_design` is for the CSC and file-backed paths and returns an `InterceptDesign`: the design the solver sees plus the data-matrix scales. It has two overloads because the two storage kinds get their ones column differently. The CSC matrix stores it via `append_intercept_to_csc`. A file-backed design (mmap or chunked) can't be rewritten, so it gets the `Augmented` adapter. Both overloads share a small helper that puts `Standardized` over the result. I could have pushed all of this into the core. But the core already owns the intercept-column steps in dunmo/intercept.hpp, and this is entry-level wiring, so it belongs with the other intake helpers. `penalty_weights` folds the weight building and scaling into one call. `intercept_groups` gives group fits the extra group for the intercept, labelled n_groups.

There are a few edge cases. Scales must be taken before the intercept column exists, so they have q entries, not q+1. `scales_with_intercept` then appends 1.0 for x_scale. `divide_by_scales` checks that the scales are no more than the weights and leaves the trailing intercept weight at 0.0. I'm also making it skip a zero scale, meaning a constant column left unscaled. The old inline loop would have divided by zero there, so this is a deliberate behaviour fix for any family that hits it. `check_length` produces the exact "{name} length {length} does not match {of} {expected}" ValueError. That matches the old y message, so existing expectations on that text keep holding.

At the call sites, the file-backed fit must keep its ordering. The file opens first, then the intake helpers run, and only then is the screening text parsed, so a bad file is still reported before a bad screening string. The design must still be reset before the result is built so the map is released. The dense entries switch to `check_length` and `centre`. The remaining families need a look to move onto the same helpers.

Tests should pin down several things. The length error text must stay the same. The intercept weight must be 0.0 and the x_scale must end in 1.0 under fit_intercept. Standardized file-backed and CSC fits must give the same coefficients as the old inline code. A constant column under standardize_x must keep its weight rather than producing inf. Group fits with an intercept must gain exactly one extra group holding only the last column.